The end-to-end screen runs only cover the quick game and the quick match. Two main-menu paths are never driven: help and training, and the more-games list of the maker's other titles. A regression in either one could ship unnoticed. Examples: the training match not starting with the right teams, leaving it not returning to the help screen, the list not scrolling or taking taps, or the back corner not restoring the menu and the banner.

Both flows need scripted runs through the real program. The more-games flow should run on a phone and on a tablet.

Today the scenario file registers two scenarios, "quick" and "quick-match", and runs them on the retina phone (and "quick" on the tablet). Each one starts a ProgramRun, waits for MenuLayer, taps a menu button by tag and checks the globals and screens that follow. Help/training and the other-titles screen have no such coverage, so I plan to add one scenario for each, written in the same style.

For help, I tap menu button tag 5 and expect a HelpLayer with trainingMode set to 1. Button tag 2 there toggles automatic running. I check that the toggle reaches the stored settings (onDisk(33) becomes 1) and that helpPicture(1) hides. Tag 4 starts the training match. I expect a LoadingLayer, then team1 17 against team2 21, team2Away 1, matchDifficulty 0, then a GameLayer with autoRun 1. The HUD has no handle on the program. I find it by walking the running scene's children with a dynamic_cast to HudLayer. Then I tap HUD item 1 and item 2, which is probably pause and then leave. The point is that I land on a HelpLayer again and that helpPicture(2) shows, which proves the stored mode was read back. A "ScreenFlow: no screen" line in the captured log would mean the flow lost its target, so I assert that it is absent.

For more games, the list normally comes from the shared GameEngineMoreGamesManager. I can feed it scripted entries before the menu appears. I use six enabled entries with a placeholder store path, each a small subclass whose handleTouch counts the taps in a shared counter and takes them. The screen is OtherLayer, probably built on the new more-games menu layer. That layer scrolls by drag, flick and wheel, hides the banner while shown, sends non-drag taps to entries at release, and makes its back corner act at touch down. The test pins the wheel, the banner, the tap at release and the back corner; drag and flick are left out. After menu tag 2 I expect six entries and gameEngineAds->forceHide() true. A wheel of -3 should give scrollOffset 3 * 20. A tap at (200, 150) reaches exactly one entry and leaves the offset alone.

The back corner has a few edge cases. Its position depends on the device. I compute it from gameEngineDevice->logicalScreenSize().width divided by the layer's scaleFactor() and tap 20 in from the right at height 15, so the same test holds on phone and tablet. Going back removes the layer, so I keep a Ref<OtherLayer> to check that parent() is null afterwards without touching freed memory. The banner must be released, so forceHide() turns false. The tap counter must stay at 1, because the corner consumes the touch at down and no release may leak to an entry under it. Finally, the manager is a singleton. I clear its nodes at the end so later scenarios do not inherit the scripted list.

The counter is static, and the more-games test runs the scenario twice, once per device. I need to confirm that runScenario gives each run a fresh process. If it does not, the second run's expectation of one tap would fail. If that turns out to be the case, I reset the counter at the start of the scenario.

Outside the tests, the file needs includes for HelpLayer, OtherLayer, the more-games manager and the device service. The new scenarios also need kHelp and kMoreGames registrations next to the existing ones, plus two TEST entries. Help runs on the phone only. More games runs on both the phone and the tablet.